When a file laid out like the import template is imported, its first row of column titles is treated as data. It shows coloured like an ordinary record and ends up counted as a failed row. The report and window title then show "失败:1" on a file that imported cleanly. The title row should be recognised, shown greyed, never saved, and never counted as a failure.

Today treatRow pads the cells to the kind's column count and colours the row straight away, using treatCall for calls and colourOfType on the first cell otherwise. A title row such as "开始时间, 类型, …" therefore looks like a broken record. It is coloured and then fails at save, which is probably where the failure count comes from. I want a check before any colouring. It counts the non-empty cells and how many of them name one of kindInfo(kind).columns. A cell names a column if it matches case-insensitively or either text contains the other, so "类型" matches "交易类型". I skip texts shorter than two characters so a stray single character doesn't match everything. I call it a header when at least two cells match and matches make up half or more of the filled cells. That keeps a real record with one word that happens to match from being taken as a title row.

Such a row gets header set, the new Grey colour, and its cells. It returns early, before the date comparison against lastRecordTime. The header flag and Grey have to be added to ImportRow and RowColour. The save path and the window's colour mapping still need a look so that they skip header rows. Tests should pin down that the row is grey, flagged as the header, and that the report reads "失败:0 笔" and "成功:10 笔".